Rebuilding the dependency graph gets slow on large documents with many lines. Every line being rebuilt has its text analysed for references to the document's line variables, even when the document declares none or the line plainly cannot name any. Each use of a variable also walks that variable's owning lines again, though the owners do not change during one rebuild. Rebuilds should cost much less on long documents. The resulting graph must stay exactly the same: every line that really uses a variable still depends on each line that declares it.

Today `rebuildDependencyGraphForLinesAtIndexes` works through a stack of pending lines. For each one it adds edges to the lines it references, then calls `directLineCollectionVariableReferencesForLine` and, for every variable returned, walks `variable->owners()`. It adds a `NBFDependencyTypeVariable` edge to each owner whose index fits in a `uint32_t`. It also adds an edge for a variable found in `i_variablesPendingRemoval`. The variable analysis runs for every line, and the owner walk runs again every time any line uses the same variable. A rebuild can cover thousands of lines, so both costs add up.

I want a cheap test that skips the analysis for lines that cannot use a variable. A variable is a single word of the line's evaluated text, matched without regard to letter case. So if that text, lower-cased, contains none of the lower-cased variable names, the line uses none of them. Once per rebuild I collect the names of the `NCLineCollectionVariable` entries in the environment's variable list and lower-case them. Per line, I fold the text from `evaluableExpression()->stringForEvaluation()` the same way and search it for each name. A plain substring search over-matches, for example a name inside a longer word. That is fine, because the test only decides whether the real analysis runs. It must never under-match.

Case folding is where this could go wrong, so I fold only ASCII. If any variable name has a character at or above 0x80, I return no name list, and every line then counts as a possible user. If a line's text has such a character, that line also counts as a possible user. A line with no evaluable expression, or no evaluation string, is analysed as before. If the document has no line variables at all, the name list is empty and the analysis is skipped for every line. One thing still needs a look: the `i_variablesPendingRemoval` edge is only reached through the variable analysis. I need to confirm that a variable pending removal is still in the environment's list when the rebuild runs. Otherwise a line still naming it would be skipped and would lose that edge.

I also considered caching each line's variable references, or making the reference analysis itself faster. A per-line cache would need invalidating on every edit, though, and it would spread state across the collection. A text prefilter keeps the change inside this function and is conservative by construction.

For the owners, I keep a map local to the rebuild, from the variable's raw pointer to its owner indexes, filtered by the same `uint32_t` bound as before. It is filled the first time a variable is seen. The pointer is a stable key because the variables in the reference list stay alive for the whole rebuild. Caching only holds if ownership does not change while the graph is built, which is probably true since ownership is updated separately. The edges added per owner, and their mask, stay the same as before.

Tests should check several cases. A line that uses a variable written in different letter case from its declaration still depends on every declaring line. A line without any variable name gets no variable edge. A document with a non-ASCII variable name still produces its edges. A document with no variables produces none. A variable with several owners yields an edge to each owner, and the graph after an edit matches the graph from a full rebuild.